The data-directory file code has three gaps. Its failure paths cannot be tested: no test can make an open, write, flush or rename fail on demand and check that the write reports why and leaves the old file alone. The cache store also needs file operations it lacks: creating a file that must not already exist, flushing only a file's data, and moving a bad file out of the way under a dated name without replacing anything. Last, cache backups are taken by re-reading the cache file from disk after each save, rather than from the text that was just saved.

Today `write_fd` opens the file with `O_TRUNC`, narrows its mode with `fchmod`, writes through `write_all`, calls `fsync` and closes it. `replace_file` renames the temporary file over the real one and syncs the directory. Every one of these failures becomes a `system_error` carrying `strerror(errno)`. But a test can only reach those branches by really breaking the disk or the permissions, so the promise that a failed write leaves the old content in place is unchecked for most of the calls. `CacheBackups::after_save` takes the cache file's path, reads it back, compares it with the newest backup and writes a copy. That costs a second read and copies whatever is on disk at that moment, which is not necessarily what was just saved.

For testing I want a small seam, not an `LD_PRELOAD` shim or filesystem tricks. A process-wide `std::atomic<std::shared_ptr<const FileFault>>` holds an optional function. Each guarded call asks it first, and a nonzero answer becomes `errno`, so the existing `system_error` text stays the same. Loading a `shared_ptr` keeps the function alive for the whole call, even if a test clears the fault at the same time. I check the seam before the real call. When open is failed, the `UniqueFd` stays invalid and the usual "cannot open" path runs. The write fault fires only when there are bytes to write, so an empty write still succeeds as before. The rename fault is keyed on the destination path. Close has no entry in the list, so that path stays as it is. The header needs the `FileCall` enum, the `FileFault` alias and `set_file_fault`, marked test-only. An empty function removes the fault.

The cache store probably wants `create_new_file` for its journal files. It uses `O_EXCL` with `O_APPEND`, so an existing file is an error rather than something to truncate. It also wants `flush_data` as an `fdatasync` wrapper, which is cheaper than `fsync` for appended lines. Both go through the seam, `flush_data` with its own `Fdatasync` entry.

`move_aside` renames a file to "<path>.<reason>-<stamp>". The stamp is the local time from `clock().now()`, so tests can fix it. If `localtime_r` fails, the stamp is simply empty. I use `renameat2` with `RENAME_NOREPLACE` so nothing is ever overwritten. On `EEXIST` it tries "-2", "-3" and so on while `n` stays below 1000, then gives up with a clear message. After the move I chmod the file to 0600 and ignore any failure, because the content is the user's data. Then I sync the parent directory. `renameat2` is probably why `<cstdio>` is needed; that still needs a look on the target libc.

For backups I split `due()` from `take(data_dir, cache_text)`, so the caller can skip building the text when no attempt is due. The attempt is still stamped before any disk work, so a failing disk is not retried on every save. The comparison with the newest backup and the written copy now use the in-memory text. Callers of `after_save` must move to the new pair, probably only the cache store. The header comment also changes: callers now get every failure's reason and decide whether the user hears of it.

Tests should fail each of open, fchmod, write, fsync and rename in turn during `write_file_atomic`. Each time the message should contain that error's `strerror` and the file should still read "kept". For `move_aside`, with the clock fixed and TZ set to UTC, moving a 0644 file twice in the same second should give the plain name and then the "-2" name. The original should be gone and the second copy should have mode 0600.